When a hub search on the chosen adapter finds nothing, the console only logs that no hubs were found in the subnet. The user is left guessing whether the cable is out, the adapter is the wrong kind, something else holds the discovery port, a firewall drops the replies, or strict reverse-path filtering blocks them. After an empty search, the console should check the PC's own side for that adapter and write one log line per check into the log, saying either what is wrong, what was checked and found clear, or what could not be checked and why. The search should count as finished only once those lines are written. A search that finds a hub should not run these checks.

Today `SearchHubs` runs `::SearchHubs` off the console thread. On return it moves the hubs into `hubList_`, logs any conflict lines, calls `End()` and hands the count to `then`. A count of zero goes through the same path, so the only feedback is the "not found" line. The reason for an empty search lies on the PC, and nothing in this path looks there.

I will branch on `outcome->count == 0` in the completion lambda. In that case I call a new `DiagnoseEmptySearch` and delay both `End()` and `then` until it is done. It gathers the facts through `services_.searchDiagnosis` off the console thread, because reading sysfs, firewall rules and port holders can block. `JudgeEmptySearch` turns the facts into findings, and back on the console thread the findings are written with `SearchFindingLines`. I keep the operation as Search until those lines are written. Otherwise a new search could start and mix its lines into these. I could call `End()` first and append the lines later, but that allows exactly that interleaving.

Two values have to travel into the completion: the adapter's interface name and its address. The address is `entry.addresses[0]`, which I capture by value. The connection name comes from `adapterList_.connectionNames`, and I should not assume that list is as long as the others. I read it with a bounds check on `chosen` and fall back to an empty string. `then` now has to be moved on into the diagnosis callback, so the lambda becomes `mutable`. I also keep `count` in the inner closure, so `then` still gets the count, even though it is 0. The header needs the declaration. The services struct needs a `searchDiagnosis` pointer, and the test fixture needs a fake for it. Probably the real services wiring also needs a look so that it provides one.

The tests should pin down the following. The adapter name passed to `Gather` is "test0". Each check gives exactly one line, in a fixed order: cable, adapter kind, port, each firewall, reverse path. Those lines come right after the "not found" line, and the operation is back to None afterwards. A clear PC side gives "Проверено" lines. Strict rp_filter with a single address is not flagged. A search that finds a hub leaves `asked` unchanged.